The window tests reach straight into the dialogs' widget fields, such as the settings dialog's path boxes, the console's text area, the progress window's labels and bar, and the options checkbox. That ties every test to each dialog's public members, so a dialog cannot keep its widgets to itself without breaking a large part of the suite. The tests should drive and inspect these widgets without depending on the dialogs exposing them as fields. They should check exactly the same behaviour as now: what is saved, what is reported, and what the console and history box do.

Right now the settings tests write paths through fields like `w.SettingsFrm->MLocationEdit`, `ArtworkEdt`, `SnapshotEdt` and `HistEdt`. They then call handlers such as `SOkBtnClick`, `SCancelBtnClick` and `HistEdtEnter` and read the results back from the same fields. The console test calls `console->Console` to check that the text area scrolls sideways and is read-only. Other suites do the same with `ExtractForm->ProgressBar`, the `ExLbl`, `ParLbl` and `tmpLbl` labels, `MAMEOpts->usethem` and `ConsoleFrm->Dock1`. All of this only compiles while those widgets are public members of their dialogs.

The problem is that coupling. A dialog's widgets are its private layout, not its interface. As long as the tests name them as fields, a dialog cannot hide them or reorganise how it holds them without rewriting tests that have nothing to do with the layout. The tests care about what a widget shows or receives, not about how the dialog stores it.

The suites already have a way to reach a widget by its object name. The main form's actions are found with `part<QAction>(form, "ShowConsole")` and `part<QAction>(form, "DockConsole1")`. I will use the same lookup everywhere. It would also work to add accessor methods to each dialog, or to make the test fixture a friend. Both would keep the dialogs tied to the tests, though: accessors would turn widgets back into public API under another name, and friendship would still name the fields. Looking a widget up by object name depends only on the name and the widget's type, which is how the main form is already tested. So here I replace each field access with `part<QLineEdit>`, or with `part<QPlainTextEdit>` for the console. In the sibling suites I use `QProgressBar`, `QLabel`, `QCheckBox` and `QAction` for `Dock1`. Each call names the widget with the same string as the old field.

This only works if every widget carries an object name that matches those strings. The names `MLocationEdit`, `HistEdt`, `Console`, `Dock1`, `usethem` and the others still need a look in each dialog's setup. The type has to match too: `Dock1` is read as a `QAction`, and `Console` as a `QPlainTextEdit`. If a widget is missing or has a different type, the lookup probably fails, and I need to check whether `part` reports that clearly or just hands back null. If it hands back null, a test would crash rather than fail with a message. I also look the widget up again at each use instead of caching it. That is harmless as long as names are unique under each dialog, because every call then finds the same object. The loop over `ArtworkEdt`, `CabinetEdt` and `FlyerEdt` needs its initializer list rebuilt from lookups.

The same replacement is needed wherever the tests touch these dialogs' widgets. That includes this file, the desktop browse and console-docking tests, the list import helper `useMame` and its progress assertions, and the game launch tests. Handler calls like `SOkBtnClick`, `Clear1Click`, `appendLines` and `lines()` stay as they are, because they are the dialogs' real interface. The files may need includes for the widget types now named in the lookups.

The tests themselves should pin down unchanged behaviour. A save with an empty executable writes nothing. Missing paths and folders are refused with the same messages. A failed save is reported on the settings dialog. The history box proposes `history.dat`, or `history.xml` when only that exists, and leaves a filled box alone. The console keeps long lines whole and stays read-only. If every expectation passes with only the access path changed, each lookup that an expectation depends on must be finding the right widget.